In the data-entry grids of the dialogs, pressing Tab should move to the next cell along the row and on to the start of the next row, and Shift+Tab should go back the same way. That makes typing values in quickly without the mouse possible. Today Tab does not walk through the cells like that.

In CreateGUIControls, both WxGrid2 (14×2) and WxGrid1 (10×8) are created with CreateGrid in wxGridSelectCells mode. Nothing sets their tab behaviour, so they keep wxGrid's default. With that default, Tab probably moves within a row but stops or leaves the grid at the row's end instead of going on to the next row. That breaks the row-by-row entry these tables need. wxGrid already supports Tab_Wrap, so I call SetTabBehaviour(wxGrid::Tab_Wrap) right after each CreateGrid rather than catch key events myself. The same line goes into SumareaDlg and the shared PreparaGrid helper, so every grid behaves alike.

Edge cases: at the last cell, Tab lets the focus leave the grid and the cursor stays put. It does not jump back to (0,0). Shift+Tab at the first cell does the same. The test helper should send WXK_TAB key-down events to GetGridWindow(). From every cell but the last it should check that the cursor moves to the next cell, or to column 0 of the next row, and that Shift+Tab moves back the mirror way.